The load test carries its own complete copy of the code that starts the program in serve mode. That copy spawns the binary with a private cache folder, reads the port and token from its first output line, and kills it afterwards. It also keeps its own CPU-tick and idle-wait helpers, which other tests could use. The shared support code for served programs already does the spawning. Two copies can drift apart, for example in how the first line is parsed or how the child is reaped. The load test should start and stop the program the same way the other tests do, and keep only what is specific to load.

Today the load test's `ProgramUnderLoad` class does everything on its own. It opens a pipe and uses `posix_spawn` to run `QM_QUILLMERE_BIN --serve --port=0` with an environment in which `XDG_CACHE_HOME` points at the test's cache home. It reads the first stdout line and matches it with a regex to get the port and token. Its destructor sends SIGKILL and calls `waitpid`. On top of that it adds HTTP helpers: `auth`, `client`, a fire-and-forget invoke, a waiting `invoke` that returns the parsed answer, and a counted invoke. It also has process probes: `status_kib`, which reads /proc status, `cpu_ticks`, and `wait_until_idle`. The support header's `ServedProgram` already does the same launch and teardown, and it probably also collects the error output.

The problem is the duplication. If the startup line, the environment handling or the way the child is reaped changes in one place, the load test can break differently from every other test. I want `ProgramUnderLoad` to derive from `qm::test::ServedProgram` and take over its constructors, so the spawn, regex and kill code leave this file completely. I will then drop the includes for signal, spawn, wait and regex, and the `extern char** environ` declaration. I also considered holding a `ServedProgram` as a member. Deriving is simpler, because the load helpers only need the port and token, and the callers can keep building `ProgramUnderLoad` from a cache path. Before relying on that, I still need to confirm that `ServedProgram`'s constructor accepts the cache home the same way.

For the helpers to work through the base class, `ServedProgram` needs public `port()` and `token()` accessors. `auth()` and `client()` will then use those instead of private fields. `cpu_ticks` and `wait_until_idle` are general process probes, not something only the load test needs, so they belong in the base class. Moving them there lets other tests wait for the server to settle too. In the header I will use `std::chrono::steady_clock` directly, since the load test's `Clock` alias is not available there. I will add `<iterator>` and `<sstream>` for the /proc parsing.

`status_kib` and the waiting `invoke` I mean to remove from this class. I first need to check that nothing in the load test still calls them. If something does, it has to use an equivalent helper elsewhere, or keep a small local version. The fire-and-forget invoke and the counted invoke stay, because they are specific to load.

Edge cases carry over unchanged. `cpu_ticks` searches the stat text for the last `)`, so a command name that contains parentheses or spaces does not shift the field count. It returns -1 if the file cannot be read, and in that case `wait_until_idle` sees two equal readings of -1 and reports idle. That behaviour is the same as before. The tick fields are still the 14th and 15th entries, user and system time. The idle check still needs one full second with no new ticks, and it gives up at the limit.

No new test is needed, because this is a restructuring. What has to hold is that the load test still builds and behaves the same. The program must start with the cache below the given home, `port()` and `token()` must return what the first line announced, requests must authenticate with the `X-Quillmere-Token` header, and the assertions that depend on `wait_until_idle` must still pass. I also want to be sure that the base destructor still kills and reaps the child, so a failed load test leaves no server running.